Each chunk of a downloaded config is copied into the storage's pending block, even when the chunk is large and the reply that carries it is discarded right afterwards. Large downloads should pass big chunks through without that extra copy and keep the same order and failure behaviour.

Today HandleChunk takes the reply as const. It finds the chunk's bytes inside the reply's data buffer and hands a pointer and length to AddToDownloadedConfigDataStorage. The runner's storage then appends those bytes to its pending buffer. For big chunks that is a full memcpy of data we are about to throw away, because nothing reads the reply after this point. So I make HandleChunk take the reply by non-const reference. I compute the offset of the bytes within mDataBuffer and call a new virtual, AddChunkToDownloadedConfigDataStorage(reply, offset, length), which may take the buffer and leave the message empty.

Its default goes back to the copying path, so storages that never override it behave as before. I don't have the runner adopt every chunk, because small chunks are cheaper to copy than to keep as separate buffers. The runner should keep copying below a threshold and adopt only long chunks. The pending block type then has to hold copied runs and adopted buffers in order. Failure handling stays the same: a refusal from either call, or from finishing the last chunk, goes to FailDownload. Tests should check that adopted chunks empty the message, that the written bytes match in order when mixed with copied runs, and that refusal still fails the download exactly once.